When the editor is opened in the orvel-host window, the console shows the gestures the automation receives (touch, set, release) but says nothing when the editor offers a parameter press to the host's view. A plugin can now offer a press to the view with the held modifier keys before the bound control acts on it. The window should print each such press as its own line, in both text and JSON output, naming the parameter and any of shift, ctrl or alt. That way the offer path can be watched and checked from outside.

Today the window's ChangeLog drains the call log and keeps only calls whose object is "automation". It resolves each one to a HostParameter through ParameterOf. Then it prints "set" with the value's text, "touch", and so on, either as a JSON object with "event", "name" and an optional "text", or as a plain line of the event, the name and an optional " = text". The host's view container now has OfferParameterPress. It records into a CallLog handed to it through RecordPressesIn, under object "view" with arguments "id" and "modifiers". In ShowEditorWindow the view is never given a log, so those presses go unrecorded. I pass it the instance's services log, the same log ChangeLog already drains, before the editor opens, since the container says RecordPressesIn belongs to the view thread before opening. Everything then stays in one ordered stream, and no second log needs watching.

In the drain loop I widen the object check to take "view" calls as well as "automation". I handle "OfferParameterPress" as a "press" event. ParameterOf probably resolves through the "id" argument for both objects; I should confirm it does for view calls too. The modifiers arrive as an integer bitmask of AAX_eViewModifiers flags, read with call.Integer and defaulting to 0. A small helper turns the bits into names in a fixed order, shift, ctrl then alt. I keep the names as strings rather than printing raw bits, because a person reading the console wants words, and JSON consumers get a stable array. Other bits are ignored, matching what the plugin side sends: only S, C and A are mapped there.

For output, Print gains an optional modifiers list. JSON adds a "modifiers" array only when it is non-empty, the same way "text" is left out when empty, so existing lines keep their shape. The text form writes each modifier as " +name" after the parameter name and before any " = text". A press carries no text, so a press line reads like "press Gain +shift +alt". A press with no modifiers prints just "press" and the name.

Edge cases: a press on an id that does not resolve is skipped, like unknown automation calls. A claimed press still gets logged, since the container records before it claims. A test should drive a press with shift and alt held. It should expect exactly one press line with those two modifiers in order, in both output modes, and then the usual touch, set and release lines when the press is not claimed.